When a raw input file is analysed with a startFrame at or past its end, or a file too short to hold even one frame, the tool does not say so plainly before it starts reading. A failed seek while reading is also ignored, so the next read comes from wherever the file position happens to be. Seekable raw inputs should be refused up front, with a message that names the file, the frame size and how many whole frames it holds. Error messages about WIDTH, HEIGHT and startFrame should quote the numbers as the user typed them.

Today `openRawReader` rejects only a non-positive width or height, a frame area over INT32_MAX / 3, and a negative start. Everything else goes to `RawReader`. It computes the frame offset and calls `fseeko` without looking at the result, then `fread`s the luma plane. A start past the end is therefore caught only later, when a read comes back short or fails, and a seek failure is silent. The messages also print the converted value with `std::to_string`. Since the command line truncates strtol results to 32 bits and ignores trailing text, that value can differ from what the user typed.

For a seekable source I want the check made before a reader is built, against `source.size()`. The rule depends on the request. When every frame is wanted (frames < 0), the start must be below size / frame, so at least one whole frame begins there. When a count is given, only the start frame's luma plane has to fit, which is what the reader has always needed, so start <= (size - luma) / frame and size >= luma. When frames is 0, nothing is read, so no check. A non-seekable source cannot report a size and keeps today's behaviour. Doing the check inside the reader would give the wrong wording and come too late, once output may already have begun. In the reader itself I still want the `fseeko` return checked, so a real seek failure goes through `readError` with its errno and 0 bytes read.

Two wordings cover the two cases. A file smaller than one frame (or one luma plane, for a count) "holds no whole frame of W x H (N bytes each)" and gives its byte size. Otherwise the start frame "lies past the end of" the path, and the message says how many whole frames the file holds. The arithmetic is in int64_t. luma is at most INT32_MAX / 3, so frame and the divisions stay far from overflow. The dimension and start messages switch to `shownNumber` with the new `widthText`, `heightText` and `startText` fields on `InputRequest`. Those have to be filled from the parsed arguments, and the non-raw start check in `openReader` should use the same wording.

Tests should cover these cases. A file of exactly N frames with start N and all frames is refused, and start N−1 is accepted. With a count, a trailing partial frame that holds a full luma plane is accepted. An empty or short file gets the "no whole frame" message. A count of 0 passes. A start typed as "5x" or an out-of-range value is quoted as typed.